The polar arc and polar line commands are not usable yet. Picking them opens their pages, and the user can enter a diameter with start and end angles, or a length with an angle, but nothing can be placed afterwards. Circle by diameter already works: the circle follows the cursor and a click drops it. The arc and the line should behave the same way. The figure of the entered size follows the cursor and a click places it. Editing a value on the page should apply to the next click.

Circle by diameter is the only ready-sized placement today. TQV2D_PlaceCircle takes a TCircleDiameterParam and rejects it unless Diameter is positive and finite. It keeps centre_ as the snapped cursor point. To draw its rubber, it rebuilds a TCerchio2D from centre_ and half the diameter, then XOR-draws it with DrawRubberObject2D. A left click hides the rubber, builds one more TCerchio2D at the snapped point and hands it to PlaceFinishedObject. Everything about a circle is fixed into the state. Adding an arc and a line this way would mean two more near-copies of the state and two more param classes.

I'd rather make the state shape-agnostic. The param (TPlaceShapeParam) carries a std::function that, given the reference point (a centre for circle and arc, a start for the line), returns a new TObject2D. The state becomes TQV2D_PlaceShape. It keeps rubber_ as a unique_ptr to the last shape built and XOR-draws that object both to show and to hide. This also meets a subtle XOR requirement: hiding must erase exactly what was drawn. Keeping the drawn object, instead of rebuilding it from a stored point, guarantees that. The command panel builds the closures: a TCerchio2D of radius r, a TArco2D at the centre with its radius point and start/end angles in radians, and a TLine2D offset by length·cos and length·sin of the angle. Size validation moves to the panel. Positive checks the diameter or length, and the line angle goes through NumeroOk/ParseIniFloat. The state only checks that the param exists and holds a callable, and throws ECADCoreException otherwise.

Edge cases in the state come next. Before the first mouse move rubber_ is null, so ShowRubber must do nothing. On Repaint the screen image is fresh, so shown_ goes false and the rubber is redrawn straight away. Otherwise it would stay invisible until the next move. If the closure ever returns null, the click places nothing but still frees the param and returns to the default state. The TCerchio2D include is no longer needed in this file.

In the panel, the new commands get their own cases in Run, as CircleCtDia has. Each shows its page and starts placing. The diameter, length and angle edits are wired through rerun. The two arc angle spin boxes restart ArcPolar on valueChanged, so a changed value takes effect on the next click. Angles are entered in degrees and converted with std::numbers::pi / 180. The header needs <functional>, and its leading comment should mention the line as well as the circle.

The test should run the arc with diameter 10 and start angle 0. It should change the end angle to 90 after the menu is triggered, click, and check that there is one TArco2D with radius 5 and end angle π/2. That pins down both the geometry and the restart on a changed value. For the line, typing 30 and 90, with edits done through key clicks, should give a line from the click point straight up by 30. The older check that editing these pages starts no operation must drop the ArcPolar and LinePolar rows and the spin-box part, since those edits now do start one.